The command-line calculator velars-tp-calc has gaps in how it meets the outside world. It cannot report its own version, and a `--version` option should print the program name and version and exit 0. When standard output or the `--output` file cannot take the data (a full disk, for example), the run should fail with a clear error instead of reporting success. CSV input should also work from pipes and endless devices. Large piped input must be read as it arrives, and a line that never ends must be rejected once it grows too long.

The process tests start the tool through the `Tool` helper. It sets up the environment and the locale and collects the exit status, standard output and standard error. It has no way to send standard output somewhere else, so every test so far captures output through the pipe, where writes always succeed. The help test only checks that the run exits 0 and that the usage text names the main options and model names. Nothing covers a version query, a failed write or input that is not a regular file.

The tool probably writes with buffered streams and never checks whether the last flush worked. A run whose output is lost then still exits as if it were fine. On input, the CSV path probably expects a file it can read in one go. A FIFO or `/dev/zero` breaks that idea: a FIFO has no size known in advance, and `/dev/zero` never ends, so the tool would keep growing its buffer. Input has to be read in bounded pieces, with a cap on how long one record may get. The converter's settings for block size, read size and records per block belong to that work. Its own tests check that those sizes do not change the output, and that a record longer than 1 MiB is a row error.

For the process tests I add an optional standard-output path to `Tool` and pass it to `QProcess::setStandardOutputFile`. This is simpler than a shell redirect, and the locale handling stays as it is. `/dev/full` is the obvious target, because every write to it fails with "No space left on device". Four cases go through it. With `--help` the status must be 2 rather than the usual 0. With a plain example calculation the status is also 2. The remaining two are `--csv` with output on standard output, and `--csv` with `--output` pointing at `/dev/full`. The first two must mention "cannot write standard output"; the CSV cases must carry the system's error text.

For `--version` I want an exact match: "velars-tp-calc " followed by `VELARS_VERSION` and a newline. That means the test target needs that macro from the build as well, which I still have to check. `--version=1` must be a usage error with status 2, because the option takes no value. The help text should also name `--version`.

The pipe test makes a FIFO in a temporary folder. A thread opens it for writing and sends a header plus 50000 rows in 4096-byte writes while the tool reads. The output must have exactly rows + 1 lines. Opening for writing blocks until the tool opens the FIFO, so if the tool ever failed before opening it, `join` would hang. I accept that risk for now, since a hang is still an obvious failure. `/dev/zero` must stop with status 2 and exactly "row 1: line longer than 1 MiB": the header itself is the first row, and the exact message shows the tool did not keep the bytes. `/dev/urandom` may contain line ends by chance, so there I only check status 2.

What these tests pin down is the outward contract: exit codes, the wording of the errors, and the line count. How the reader splits the input inside is left to the converter's unit tests.